A double-click look-up in the text pane runs the whole search on the GUI thread. The window stalls on a large index, and events that run in the middle can take away the document's last window. The command line also builds a full document just to collect lines. The search should run in the background, with results filling the panes as they arrive and the window staying responsive. The command line should give the same results without a document.

Right now, planning and running are tangled together inside the document. PrepareIndex takes a CTabrelDoc, pushes the index description and FileID table into it, and returns an index path. The single-word and phrase helpers then call doc.LookUpWord synchronously. The view guards against re-entry with m_bPicking and a QPointer, and keeps the document alive by hand. I can't hand that to a worker thread, because the worker would be touching a document the GUI also uses. So I'll split the work. The kplindex.ini is read once on the caller's side, so the index path, the generation used for base-form paths and the FileID table all come from the same build. The result is a self-contained plan that holds an optional LookUpRequest plus the word and phrase.

The view then applies indexIni, word and phrase to the document itself and starts the engine. The command line runs the same request on a LookUpEngine of its own. Edge cases to handle: without a description, the file IDs come from the application profile. An empty word, or a manual text that is empty or too long, gives no request. A single manual token keeps the phrase of an earlier pick. Tests should pin down when a request exists, when the phrase is set, and that base forms are absent when they are off.